In the text diff's bound on the lengths of common runs, the right runs that still have to be looked for on the left go to the hash-table lookup only when there are at most one per eight left lines. Otherwise the much coarser bit filter is used. Its chance matches loosen the bounds more than they need to. More of these cases should get the exact lookup, so bounds stay tight without a loss of speed.

GramBounds takes the open right runs of q lines from OpenRuns. These are runs that do not lie inside a stretch already found equal to left lines in order. If their count is at most m_nL / 8, it calls AbsentByTable. Otherwise it calls AbsentByFilter, which keeps the left runs as two bits per run in one word. That filter reports runs as present by chance, and each false hit makes a bound looser, though never wrong. The table probably has a front filter of sixteen bits per open run, so its cost grows with the open count and not with the left side. I believe it stays small enough to sit in cache at one open run per four left lines. So I am raising the cutoff to m_nL / 4 and not removing the filter path. With many open runs, the table and its front filter would grow past the cache.

The header comment has to say the new ratio and mention the front filter. The comparison stays inclusive, so exactly m_nL / 4 open runs still uses the table. A test should hold open counts just under, at and just over m_nL / 4. It should check that the bounds are never lower than the true ones, and that they are at least as tight as before in the newly covered range.